The test tables in the punch field-code test, and in the other test files, are not laid out the way the project's automatic formatter would lay them out. They should match the formatter's output so that running it produces no churn and reviews show only real changes.

The FieldCodes test in PunchTest lists its cases one per line: "?d", "?t", "?T", "?D", "P?x", "??", "AB?" and "?d?t", each with its expected text. The formatter packs short brace initializers into aligned columns up to the line limit. If someone reformats the file, these rows collapse into two aligned lines, and that noise gets mixed into unrelated work. The same thing happens in the pipeline and receive-engine tests. There, the formatter also splits adjacent string literals onto their own lines and joins one EXPECT_NE back onto a single line.

I'm taking the formatter's layout as it is. I'm not adding clang-format off markers or trailing-comma tricks to keep one case per row, because one consistent style matters more here. The change is purely whitespace. Each case keeps the same text and expected result, and the SCOPED_TRACE loop stays the same. So no new test is needed. The existing tests should still pass exactly as before, and a second formatter run should leave the files unchanged.